When a joseki base comes from a cut position, opening its net window today is not checked beyond the call itself. The window should show what the base holds and stay read-only: the read-only action must be checked and unavailable. Otherwise the user could believe edits will be saved, while the base never writes over the file.

The test for a cut-position base already pins down that SaveBase fails, that ImportJoseki returns nothing, that no import folder is requested, and that the file bytes stay the same afterwards. OpenJoseki is called, but its result is thrown away, so nothing checks what the window offers the user. If the net form lets the user turn read-only off, edits would probably be accepted and then be lost quietly, because saving is refused.

I switch the host to real net forms so a real form is built, then keep the window that OpenJoseki returns and assert it is not null. I ask its Form() for the answer states and look up actReadOnly. That answer must be present, Checked and not Enabled, so the user can neither clear it nor miss it. After that I close all windows so the file-bytes check runs after teardown. The code that sets up the form probably needs a look so it reports this state for bases that cannot be saved.